After "取订单" finishes, the completion message only says "提取单号完毕！". That tells the user nothing about what the fetch actually did to the purchase list. The message should report how many rows were added, how many were updated and how many were left unchanged, so the user can tell whether re-fetching changed anything.

The purchase flow test clicks the fetch button and then answers an information box whose text must match exactly. Today that text is only "提取单号完毕！". The fetch code knows which incoming orders are new and which match existing rows, but it reports none of that. I want to count three outcomes during the merge: rows added, rows whose fields changed, and rows already present and identical. Those counts then go into the message in the form "新增 N 行，更新 N 行，未变 N 行". Working the counts out inside the merge is better than comparing row counts before and after. The before-and-after difference only gives the added number and can't separate updated rows from untouched ones.

Both fetch scenarios in the test start from an empty table and end with 7 rows. So the expected text becomes "提取单号完毕！新增 7 行，更新 0 行，未变 0 行" in both places. The production code that builds the message still needs a look to make sure it uses the same punctuation and spacing. A later test should fetch twice, so the second run reports its rows as unchanged and the updated and unchanged counts get pinned down.